The export code, the fixture builders and their tests all read and write one process-wide set of tables, reached through a global accessor. That hidden shared state makes exports hard to reason about. It also means a test can only build its world in that one place, so state can leak between tests, and the exporter cannot be pointed at any other data. Exports, the exporter window and the fixture builders should work on whichever tables the caller hands them. The tests should build into, and export from, tables they own.

Today every export function, such as exportCities, exportClubs, exportClubRosters and the staff exporters, takes only a sink and an accent mode. Internally each one fetches the tables from the global tables() accessor. exportStaff, for instance, starts by binding a const reference to tables(), and its nation and club lookups call helpers that also reach for the global. The fixture builders addNation, addCompetition, addCity, addStaff and addPlayer append to tables() directly. So the exports test's buildWorld fills the process-wide tables, and each test then runs an export that reads them back.

The goal is to make the data an explicit input. Each exporter takes a const Tables reference as its first argument. Helpers like nationNameForExport, clubNameFolded and clubNameForExport take the tables too, and the lambdas inside exportStaff capture them by reference. One alternative would be to keep the global and let tests swap it out. That keeps the hidden coupling and still forces tests to share a single instance, so I'm passing the tables through instead. The ExportFn alias in the test becomes a function taking const Tables&, ExportSink& and Accents. The catalogue entry's run, ExportRun's constructor and Exporter's constructor need to accept the tables as well. Every exporter therefore has to move to the new signature together, or the catalogue won't compile.

In the fixture header, each builder takes a Tables& and appends there, and addPerson threads it through. While I'm in addStaff and addPlayer I also set the new record's id to its index before appending. addPerson already uses addPlayer(...).id as the staff's playerData. Before, that id was whatever the default record held, which was probably not the index. Numbering by position makes the builder match what its comment promises.

In this test file I add a file-local Tables db in the anonymous namespace. Every place that took tables() now takes db, and the builders and exporters get db passed in. buildWorld still calls clear() on it first, so each test starts from the same world. The local `Tables &t` aliases stay so the body reads the same. Tests that mutate the data, like clubsWithoutNationalClubs clearing natClubs or playersOnlyFilter clearing staff, now mutate db, and the rebuild resets it. The exporter window test gets its own db the same way, constructs Exporter with it, and its custom failing export lambda takes the extra unused const Tables& parameter.

Some edge cases need care. exportsChangeNothing compares byte snapshots of staff and clubs before and after running every catalogue entry. It has to snapshot db and run the entries against db, or it proves nothing. Exports taking a const reference helps, since the compiler now refuses writes. Out-of-range references, like the city with a nation index past the end, must still resolve against the passed tables. Otherwise they'd quietly look at the global and yield a different name than the out-of-range marker.

The tests should pin down that the output is unchanged. That means the same headers, row counts, announcedRows including the header, and cell texts, now produced from an explicitly passed table set. The streamed file from ExportRun must still match the in-memory table built from the same db. Whether other callers of tables(), in the import and matching code, should follow still needs a look. For now they can keep the global and hand it in at the call site.